When kvtfix writes a KML file, the user can only open it once in Google Earth. After that the view stays frozen, even as new fixes arrive. Writing the KML should also provide a small companion file that Google Earth can open and that reloads the fix KML, so the map keeps up with the live run.

Right now FixRun::WriteOutputs saves MapFiles::Kml(stations, m_lstFixes) to the --kml path whenever that path is non-empty. Each write replaces the file's contents, but Google Earth has no way of knowing it should reload it. My plan is to write a network-link document next to it. A new kvt::KmlNetworkLink can supply both its file name, derived from the KML path, and its content, which points at that KML. I don't want the link markup mixed into MapFiles::Kml. Keeping it separate means the data file stays plain KML and the link's naming lives in one place.

I save the companion through MapFiles::Save, just like the KML, and only after the KML save succeeds. If either save fails, the function returns false with rError set. I read GetKmlFile() once into a local. A test should check three things. FileName must never equal the KML path. The content must reference the KML path. No link file should be written when no KML file is requested.